The coordinate-format dialog still creates its own OK and Cancel buttons by hand, with the "确定"/"取消" captions, dialog-unit positions and default-button setup. This duplicates what other editing dialogs already share. Moving it onto the common button setup keeps the dialogs consistent and makes future changes to OK/Cancel behaviour happen in one place.

Right now CCOORDFORMATDlg builds a wxButton with wxID_OK at dialog units (30, 64), size 50×14, and calls SetDefault on it. It then builds a Cancel button at (100, 64) with the same size. That is exactly what editing::AddOkCancel in the dialog kit does. It takes IDs, positions and widths, sets OK as the default, and labels the buttons "确定" and "取消". So one call with wxID_OK at 30,64 width 50 and wxID_CANCEL at 100,64 width 50 gives the same result.

I'm assuming the helper's height is the 14 these buttons used, but that needs a check in DialogKit. After the swap this file no longer needs wx/button.h. The radio bindings and the init handler stay as they are. A check should confirm that both buttons keep their IDs, positions and captions, that OK stays the default so Enter still closes the dialog, and that Cancel still dismisses it.